Workload texts read from JSON must stay within the window's character limit. Today only the numeric workload fields check that limit, and the check sits inside their own parsing. Another text field needs the same rule, with the same "is longer than N characters." fault at the same path. Without one shared rule, the fields can drift apart in how they count characters or in what their messages say. The numeric fields must keep accepting and refusing exactly the inputs they do now, with the same messages.

Right now `workloadTextAt` accepts a whole number, or a string it checks by hand. It rejects non-strings, converts the string with `value.toString()`, and counts code points via `toUcs4()` against `kMaxWorkloadTextCharacters`. Only then does it run `field.parse` on the std::string copy. Because the length check lives inside this function, nothing else can reuse it. So I'm lifting the read-and-limit step into a small helper that takes only a value and a path. It goes through `stringAt`, which probably does its own string check and fault. The field-specific `isString` guard stays where it is, so its more helpful wording still comes first for numeric fields.

Once the helper returns a std::string, the refusal messages no longer have a QString to hand to `quoted`. I'll convert back with `qText(text)` so the quoted text reads the same as before. It's probably worth checking that the round trip through UTF-8 preserves characters outside the BMP. The switch still falls from `NotANumber` into the range cases without a break. That relies on `fault` not returning, and I keep that as it is.

Tests should pin down several things. A text one code point over the limit faults with the length message at the given path, and one at the limit passes. Non-BMP characters count as one each. A non-number string and an out-of-range string still give their existing messages with the text quoted unchanged. The other field that adopts the helper needs the same length cases.